On the sales document form, the line grid's columns are sized while the document is still empty. The first prices and amounts entered are then cut off. Columns should widen to show their content once a line would otherwise be cut. A layout the user saved must be left alone.

Today the grid in TB_xs_frm is built with restoreLayout and then left alone. Whatever widths it fitted while the document had no lines stay in place. Once the user enters lines, recomputeAmounts fills in prices and amounts that can be wider than those columns, so the cells get cut. I'll add keepLinesReadable and call it at the end of recomputeAmounts, since every line edit passes through there. It walks the visible columns except spmingcheng and looks for any cell whose cellToolTip is non-empty. I'm taking that as the grid's sign that the text is cut off, though I should confirm that is what it means. If it finds one, it calls fitColumnWidths once and returns. The name column is skipped because cutting names is acceptable. I use this check rather than refitting on every recompute so that widths don't jump around when nothing is cut.

A saved layout has to win over this. In buildGrid I record savedLayout_ from dm().restoreGridLayout(objectName()).has_value(), and treat a DbError as no saved layout. The method does nothing until gridBuilt_ is set. A test should show that an over-wide amount widens its column, and that a saved layout blocks this.